In dialogs that have nothing to accept, only a Close button with every change already applied, Return typed into a field should commit that field and do nothing else. Today the keypress is stopped on its way to the dialog, but one push button is still made the default when the dialog is shown. It keeps the default-button look and can take Return when it has the focus. Users see a button that looks as if Return will press it, which it no longer should. Such dialogs should have no default button at all, and Space should press the focused button.

Right now QtDialogAbstract installs a small event filter in its constructor. It watches key presses that reach the dialog and swallows Return and Enter whenever hasAcceptingButton says there is nothing to accept. That catches the Return that QDialog would otherwise hand to its default button. It leaves the button state alone, though. QDialog still makes the first auto-default push button the default on show, so that button is drawn as the default. A focused auto-default button also still takes Return itself, as the class's header comment admits. The dialog looks as if Return will do something, and with a button focused, it does.

I would rather fix the state Qt acts on than intercept the key. In showEvent, after wireButtonBoxes has run and before QDialog::showEvent, I check hasAcceptingButton. If the dialog has nothing to accept, I clear autoDefault and default on every QPushButton the dialog owns. With no default button, QDialog has nothing to hand a stray Return to. A button that is not auto-default does not act on Return, so Space becomes the way to press the focused one. The filter class, its installation and the QKeyEvent include go away. The header comment describing the behaviour changes to match, and the private method is declared there.

A few edges need care. findChildren also returns buttons in nested windows parented to this dialog, so I skip any button whose window() is not this dialog and leave those windows their own defaults. A button that the form explicitly made default also loses it, which is what I want here. The check runs on every show, so buttons that exist by the time of a show are covered. A push button created while the dialog is already visible is probably not covered, and dialogs that build buttons late still need a look. Dialogs with an accepting button keep their default, because the method returns early.

A test should open a Close-only dialog with a line edit focused, press Return, and confirm the dialog stays open and no button is clicked. It should confirm that no push button in it reports isDefault or autoDefault, and that Space on a focused button clicks it. It should also check that a dialog with OK still has OK as its default and still accepts on Return.